A save can carry more quest points than its quests could ever have paid. Today the load only caps the count at one per quest plus one. A damaged or hand-edited count, such as 20 with seven quests done, therefore loads almost as is. The count should be held to what the quests as read can have paid, and the fit reported like any other fitted line. That way later hand-ins add exactly one point each, and later starts load silently.

Right now fitQuests clamps questPoints to a fixed MOST_QUEST_POINTS, which is QUEST_COUNT + 1, while the quest line is read. That bound ignores how many quests are actually complete. A save whose quests have paid only a few points can still claim near the ceiling. Once the count sits above what the quests justify, later hand-ins keep it just as far out of line with the quests. The honest bound depends on every quest counter, and those arrive on several lines in any order. So the check can't happen in fitQuests. It belongs in settleAfterLines, next to the Hitpoints and Incantations fitting, and it uses the quests module's new mostQuestPoints. That function gives one point per questDone plus one once qDemon reaches QDEMON_BANISHED, which covers the older double payment for the shield. When the count is above that, I call fitted(lineOf("quests")) so the line is reported and a copy kept, then set the count to the bound.

Because each later hand-in adds one point and one completed quest, a fitted count stays within the bound. Tests should check that "99" and a whole-looking "20" both fit to 8 with the quests line reported. Then repeated hand-ins, saves and loads must stay silent and keep every point. The existing fixtures need values that are consistent, and the self-test's save redirect has to zero the points so its own saves load cleanly.